A device's HTTP endpoint currently serves only its WebDAV file services, on the loopback address. It should also serve the device's exchanges with devices in other processes, on a chosen address that defaults to all interfaces. Builds without HTTP support must still compile, link and refuse cleanly.

This stub is what builds without an HTTP server link against. Its constructor takes a port, the services and one credentials provider, and throws VXCoreException NotSupported with "This build serves no HTTP." Port() returns 0. The header now declares a constructor that also takes an address, a weak INetworkPeer and registrar credentials, plus a static DefaultAddress() and a Changes() accessor. Device::OpenHttpEndpoint and Start call these, so the stub has to define all of them or the no-HTTP build stops linking. I keep the stub minimal. The constructor keeps throwing NotSupported and ignores its new arguments. DefaultAddress() returns "0.0.0.0". I don't read VX_HTTP_ADDRESS here, because nothing can listen on any address anyway. Changes() returns nullptr; it can't be reached, since no endpoint object ever exists.

One edge case worries me. OpenHttpEndpoint now builds the endpoint even when no file services are served. In this build, a device with an open listening port would then hit the NotSupported throw where it used to skip the endpoint. I still need to check whether callers guard on Available(). A test should pin down two things: the stub build links, and constructing the endpoint throws NotSupported.